Frames are now held as plain bytes, but the report text still carries leftovers from when they were wider integer values. It can still print a "Warning #0003" about a function number outside 1–255, which can no longer happen. It still tests validation and length results against loose integer codes. And the whole-frame analysis takes a yes/no switch that decides whether to close the block with the "Finis." trailer. The report should read the same for every frame that can actually occur, with the dead warning gone. Closing a response block should be the caller's job rather than a hidden flag.

The report text builder turns a FrameReport into the analysis block. AppendFinding has a case for FindingCode::FunctionOutOfRange that prints "Warning #0003" with the function number in decimal and hex. AppendRejection switches over report.evaluation.outcome using the LEN_IMPOSSIBLE, LEN_BAD_PARITY, LEN_MISMATCH, LEN_TOO_SHORT, LEN_NOT_SUPPORTED and LEN_OK names. AppendAnalysis compares report.validation.code against RET_CODE_WARNING and RET_CODE_OK. FrameAnalysisText takes a bool finish and appends kFinisTrailer when it is set.

The validation side is moving to byte frames. It computes the CRC straight over frame.bytes() instead of copying masked values, and it drops the check that the function exceeds 255. So FunctionOutOfRange stops being produced and its number 3 disappears from FindingNumber. Once the enumerator goes, the case here has to go too, or this file won't compile. The length rules now carry LengthOutcome::Ok, TooShort and the rest. The validation result exposes an outcome of ValidationOutcome instead of a code, so the switch labels and the two comparisons must follow.

I'm switching over a scoped enum with no default. That way the compiler can still flag a missing outcome, and the Ok case keeps its early return so nothing is appended for an accepted length.

The finish flag is a boolean argument whose meaning can't be read at the call site. The header comment only says that `finish` closes the block with the "Finis." trailer. I'd rather remove the parameter and have the caller append kFinisTrailer after the block for a response. Keeping the flag and merely renaming it would leave the same unreadable argument.

Every caller of FrameAnalysisText still needs a look. Each must drop the fourth argument, and wherever it passed true it must append the trailer itself, or response blocks lose their last line. Tests should pin down three things. A response block still ends with the trailer once the caller adds it, and a poll block does not. A frame with a bad checksum still gets the "frame has errors but there may be sufficient information" wording, and a clean frame gets "The frame has no errors." Each length outcome still yields its rejection message followed by the no-further-analysis line, except NotSupported, which skips the inspection line as before.